When committing a staged installation, a folder that the old installation does not have yet is recreated as an empty directory and then filled file by file. For large new folders this is slow and leaves many half-moved states. A folder the target lacks should move over whole when possible, and the count of moved files the commit reports should still come out right.

Today MoveFolder checks the target's attributes. When the target is missing, it creates the directory, then runs MoveTree over the source and removes the emptied source. Every file goes through MoveOneFile, even when nothing at the target could clash. A single MoveFileExW of the whole folder does the same job in one step, with MOVEFILE_WRITE_THROUGH so the rename is flushed before we go on. The catch is outcome_->movedFiles. The per-file path presumably counts each file, and a whole-folder rename would skip that, so I count the files first.

I count recursively with ListFolder and ClassifyStagedEntry. Anything not classed as a folder counts as a file, and I return -1 if any level cannot be listed. If the count fails or the rename fails, I fall back to the existing create-and-MoveTree path, so nothing regresses. Tests should cover a nested new folder and check that the count is exact. They should also cover an existing target, which still merges per file.